There is no way to tell how many messages a database connection sends to the engine and waits for. On a server, each one costs a network round trip, and that cost, more than the work itself, limits how fast a batch runs. Without a figure, nobody can check whether a change to a batch adds or removes trips. The connection should keep a running count from the moment it opens. It should cover queries, commands, posts, transaction control and savepoints, plus the separate prepare and release messages a server needs. Callers can then compare the count before and after their work.

Right now every trip to the engine goes through a few places in Connection: fetch for reads, executeNative and executePrepared for writes, control for raw control text, and begin, commit and rollback, which on a server go through the Qt driver's own transaction calls. None of them records anything. My plan is a plain qint64 member, incremented at each of those send points and read through a const noexcept accessor. Timing or driver statistics would not work: they vary with load, and they say nothing about SQLite.

The count has to match what the engine actually receives. On a server, preparing a post's text is a message of its own, so that prepare step counts one extra. It happens only when the statement is missing from the prepared cache, so a repeated post costs just its execute. When the cache is already full (order size at or above kPreparedCacheSize), remembering a new statement drops an old one, and the server's release of it counts one more. SQLite prepares in process, so none of this applies there. The server branches of begin, commit and rollback bypass control, so each needs its own increment. Savepoints should be counted if they go through control, which probably covers the guarded path. I still need to check that.

A statement refused before sending, such as two statements in one text, must cost nothing. That means the refusal has to happen before the increment in the execute path. I want to confirm that ordering rather than assume it.

The test should pin every figure, with the server flag taken from the global engine row. A Query and an execute cost one each, and so does begin. The first post in the transaction costs the read plus the post, and on a server one more for the prepare. An identical second post costs two. On PostgreSQL, including through ODBC, a successful guarded insert costs three (savepoint, statement, release) and a failed one costs four. Elsewhere each costs one. Commit costs one, begin then rollback costs two, and a refused multi-statement text costs zero. A final row count of four confirms that the failed guarded duplicate did not land.